The AIS sensor can be fed over serial or TCP, but not from a UDP port, which many network multiplexers broadcast to. Users should be able to choose UDP in the setup wizard and in the port dialog, enter a port number, and start or stop listening. A bad port or a port that cannot be bound should be refused with a clear message.

Today the wizard and the port dialog only branch on TCP versus serial for the AIS port. A UDP input type exists to select, but connect falls through to the serial path, and nothing opens a listener. The TCP toggle's result type is shared naturally with UDP, so I'll rename it to a generic NetworkToggle and add a UDP toggle beside ToggleTcpLink. If already listening, it closes and resets the link to Idle. Empty text does nothing. A port outside 1–65535 shows UdpPortInvalid, and a bind failure shows UdpOpenError. Otherwise it marks the link Connected at once. There's no identification step like TCP, since UDP has no connection to probe. The wizard reuses the TCP page with a different second note. Switching the input type must be blocked while listening, and the fake ports need listenUdp, closeUdp and udpListening.

The test should walk the whole cycle on the wizard. First it tries port 70000 and expects the invalid-port message. Then it makes the bind fail and expects UdpOpenError with the sensor not in use. Then it makes the bind succeed and checks that the listener is on, the link is Connected, connect is pressed down and the UdpConnect note appears. Finally it connects again and checks that this stops listening and returns the link to Idle.